When a synchronous bit-bang burst fails partway, the I2C link cannot tell whether the states ever reached the pins. A failed write, where nothing was handed over, looks the same as a burst whose states went out but whose samples came back short, failed, or late. In the second case the bus may be left mid-transaction, with a device listening or about to drive SDA, and the link needs to know that so it can close the transaction properly. Also, after such a failure the adapter must not be assumed to be in asynchronous mode.

Today Burst returns a plain bool. A failed FT_Write and a failed or empty FT_Read both return false. Both also set a.mode to Mode::kAsync, with a comment saying it is "unknown: set again on next use". The caller in the link's Flush therefore only learns that the link failed. It cannot record that a chunk's states were actually applied, and a chunk that was applied can leave a device holding the bus.

I'll replace the bool with a three-way BurstResult. kNotSent covers the early guard (no entry points, or UseSync failing) and a failed or short write. kSamplesLost covers the read loop failing after the write succeeded, including a read returning zero or more than remains. kDone covers the case where every sample arrived. The header documents each value, and the bool-era sentence "False if a call failed…" goes.

On mode, pretending the chip is async is a lie that only works if the next call is a Burst, whose UseSync check sees a mismatch. A failed sync burst followed by a Write would wrongly skip setting the mode. A distinct Mode::kUnknown means whichever mode comes next gets set again; the enum's comment says why this matters. I need to check that UseSync and the async path compare against the specific wanted mode, so kUnknown never matches.

Flush then handles the two failures differently. On kSamplesLost it updates g_run.applied from g_chunk.left, and on kNotSent it does not, so the recovery logic knows where the bus stands. Tests should pin down three things: a write failure yields kNotSent, a short read yields kSamplesLost, and both force the next burst and the next write to set the bit mode again.